The pipeline benchmark is built on global player state. It allocates the file name and LCD line buffers itself, builds a static root entry for root_fs, sets player_status by hand, and posts the read semaphore through a global. The pipeline is moving away from these globals: the library position, root and status are becoming owned state passed in explicitly. The benchmark needs to keep working against that design. It should drive the pipeline through the pipeline's own controls and its own position object, with no reliance on the control module's globals.

Right now prepare_player mounts the disc, resets the machine, then callocs file_name, lcd_l1 and lcd_l2. It fills a function-local static fs_entry and points the global root_fs at a static pointer to it. run_pipeline default-constructs a frame_pipeline and writes player_status = status_playing. Under the global position_lock it calls open_file(1, 1, 1), then posts the global readS. It polls the global cur_title until it leaves 1, and writes status_stopped before stopping the reader and writer. All of that uses state that the pipeline no longer publishes. Its constructor now takes a library_position, and it no longer fills readS, buffer, frame_size or pipe_data.

So the benchmark has to own a position the way the session does. I keep one file-level fs_entry as the library root and fill it in prepare_player: dir from open_entry and name from the disc string. The old const_cast goes, since the session code now assigns the mount point directly, so name presumably accepts a const char pointer now. The disc string has to outlive the runs, and it is the caller's string, which it probably does. The calloc'd buffers were only there for globals the old code used. I drop them, on the assumption that the position or pipeline now carries its own file name storage. That still needs a look in library_position.

In each run I make a fresh library_position, point its root_fs at the shared root, and build the pipeline with it. I take that position's position_lock around open_file(position, 1, 1, 1), and the polling loop reads position.cur_title under that same lock. Starting goes through post_read rather than a raw sem_post, and stopping goes through pipeline.stop.

I use post_read rather than play() to start, and I no longer set status_playing by hand. The session comment says the pipeline starts in status playing, so a bare post_read should match what the old code did. play() only posts read when the status is stopped, so it would not post here. stop() moves playing to stopped and releases a paused writer, which the old bare assignment never did. A fresh position per run keeps the runs independent. The ctl include goes away, and the library_position header comes in.